The frame benchmarks track each optimisation of the scene pass as a numbered step of the frame's path. Line layers now have a new step: consecutive collinear segments of the same colours and texture are drawn as one segment. The benchmarks have no way to switch this off, so its gain cannot be measured against the previous path. We also cannot tell which layer of the main map costs the most in the geometry pass, or how many segments and triangles each layer sends. The benchmarks should cover the new step and break the geometry pass down by layer.

Today PlainPass turns the scene-pass shortcuts on or off together: unchanged-scene reuse, offscreen culling, and halo-and-text in one draw. SetFramePath then enables them step by step up to kLatestFramePath, which is 3. BM_FrameMoving and BM_FrameVsOnePass sweep their path argument up to that constant. Line drawing now consults cMap::straightRunsJoined and, while it is on, draws the joined index list instead of the raw segment pairs. The flag defaults to true. Nothing in the benchmark file touches it, so every path level, including 0 "the earlier path", silently runs with runs joined. That makes the earlier-path numbers wrong.

The fix that fits the existing pattern is to treat the join as step 4. PlainPass sets the flag to !on like the others, so the plain pass has it off. SetFramePath turns it on for step >= 4. kLatestFramePath becomes 4. The dense ranges in the BENCHMARK registrations follow the constant, so only the comments on the path argument need updating, to say that 4 is the current path. Adding a separate benchmark argument instead would break the "each step adds one shortcut" reading that BM_FrameMoving documents.

I also want the geometry cost split per layer. I'll add BM_FrameGeometryByLayer. It times the projection plus drawGeometry over all maps, with glFinish on both sides. It does this once with all layers, once with none (the clear alone), and once with each layer of the first map alone. To isolate a layer I record, per map and layer, the lod in the levelStyles entry for the view's zoom level, or -1 when the level is out of range. Then I set every other layer's lod to -1. Layers of other maps are also set to -1 in the single-layer passes, so "L<k>" really is the first map's layer k alone. After the loop, keep(-2) restores the saved lods. Otherwise the fixture would be left altered for later benchmarks. The third argument sets straightRunsJoined, and I reset it to true at the end for the same reason.

For the segment and triangle counters I walk the layer's node tree. I count only Loaded nodes with non-empty geometry, and I skip layers whose lod is negative or at least lodCount. Segments come from joinedLines when the flag is on, the set has already been joined, and the layer kind is 0 or 1. Otherwise they come from lines. That mirrors DrawLines, which fills joinedLines lazily. So the counts only reflect joining if at least one pass has run. The timing loop guarantees that before the counts are taken. Segments are index pairs, hence size / 2; triangles are size / 3. I'll register it only for the 2D view, with both zooms and both join settings.

One edge case: the level index is computed once, from getZoomLevel at the fixture's zoom. Since the view doesn't move inside this benchmark, that holds. The segment and triangle counts describe the whole loaded tree, not just what is inside the window, so they are an upper bound on what is drawn. I'll note that rather than attempt culling-aware counts.

A correctness test belongs alongside the benchmarks. It should render a frame joined and unjoined and require pixels to differ only near the interior points dropped by joinStraightRuns. "Near" means within half the widest line width plus outline, plus two pixels. It should also report how many such joints the view holds, so a view with none doesn't pass vacuously. The benchmark itself only needs to show that path 4 is no slower than path 3 and that per-layer segment counts drop when joining is on.